Backups now keep symbolic links as links, and restore puts them back as the same links instead of refusing them. The hostile-set tests still expect the old behaviour and need updating. A backup set that names a file below one of its own links must be treated as damaged, so nothing from it is restored, not even its harmless files. Links found in the restore destination must still not be followed when another user owns them. Without this, a crafted set or a planted link could steer restored files outside the target.

Today the "a link, then a file through it" case expects the restore to skip the link and write d/link/evil.txt into a real folder named d/link inside the target. Once link entries come back as links, that expectation no longer fits. The extraction would either write through the restored link or have to invent a folder that contradicts the set's own contents. I want the restore to refuse the whole set instead, so a set like this counts as damaged. To make that visible, I add an ordinary d/fine.txt to the same set, list it in the catalog with the other two names, and expect no restored files at all. That shows the refusal covers the entire set and is not a per-entry skip.

The second test plants a "docs" link in the original folder and checks that it is never followed. The restore now follows a link in the destination when it belongs to root or to the user, so a plain link made by the test user would be followed to the original place. That is intended, and the test no longer proves anything with it. The link has to belong to another user, so I give it uid and gid 4242 with lchown. That needs root, so the test checks geteuid and skips without it. Leaving the test unskipped for non-root would only test the followed case under the wrong name.

The tests should pin down that no file appears anywhere for the damaged set. They should also show that a foreign-owned link in the destination still leads nowhere. The catalog-path case with the "is damaged" message stays as it is.